The date-format dialog (where the day number sits in a cell and what frame surrounds it) is defined privately inside the main frame's source. So the only way to drive it, from the main frame or from a test, is through its bare control numbers. The main-frame test already has to hard-code those numbers, which is fragile and unreadable. I want the dialog to be a reusable piece on its own, with named controls tests can refer to. The main frame should only ask for a position and frame and apply them, behaving exactly as it does today.

Right now the main frame's source holds a private DateFormatDialog class in its anonymous namespace. It builds dialog resource 168 with two drop-down lists on control ids 222 and 223, each id kept in a local constant (kPositionCombo, kFrameCombo). It also pulls its caption and label texts through the FrameTexts include. ChooseDateFormat builds the dialog from the DayDrawPos and DayDrawFrame settings and runs it through Ui::Current().RunDialog. If the result is kIdOk it writes Position() and Frame() back and repaints all views. Because the class and its ids are private to this file, the main-frame test sets selections with the literal numbers 222 and 223. That is exactly the coupling I want to remove.

I'll move the dialog into its own dialogs/DateFormatDialog module. It exposes named control ids, dateformatdialog::kPosition and kFrame, plus one entry point, AskDateFormat. AskDateFormat takes a DateDisplayFormat (position and frame) and returns std::optional<DateDisplayFormat>, which is empty when the user cancels. I prefer this to simply moving the class into a header. The caller then no longer has to know about DialogLogic, RunDialog, or checking for kIdOk; it just gets a value or nothing. The main frame then no longer needs its local combo constants or the FrameTexts include. The date-format texts probably travel with the dialog, but I should check whether anything else still needs them before touching that header.

The behaviour must stay identical. Cancel must leave both settings untouched and skip the repaint, which the early return on an empty optional keeps. The resource id, the order of the choices in both lists, and the initial selections taken from the current settings must carry over unchanged. I'll also keep the clamp that turns a negative selection into 0 when OK is pressed, so a list with nothing selected can't store -1.

The main-frame test should include the new header and refer to the controls by their named ids instead of raw numbers. It uses host.Choose, so I need to confirm MemoryDialogHost offers that, or add it. The test should pin down that choosing position 1 and frame 2 and pressing OK stores those values in DayDrawPos and DayDrawFrame. A cancel case checking that the settings stay unchanged would be worth adding alongside it.